The tray icons read the pointer position, the keyboard modifiers and the double-click time straight from Qt. That means no test or caller can control what the icons see. The main window's tray icon and the hidden tray window's icon should both get those readings from one source that the program owns. A caller building the program should be able to supply that source. When none is supplied, the program should keep using Qt's real readings.

Today Program builds TForm2 with only its link of callbacks. TForm1 creates its TTrayIcon with just a parent. Each icon therefore has to reach Qt on its own for the cursor, the keys and the double-click interval. Environment already lets a caller swap in the echo service, the page opener, resolve, writeLog and notices, and a null value means the real thing. The desktop readings belong alongside those. I add a shared pointer for them to Environment and keep it in Program as m_desktop, defaulting to a TQtDesktopSource the way m_pages defaults to a DesktopPageOpener.

Program keeps the source in a shared_ptr member, which probably outlives both forms, so handing out a reference or a raw pointer is enough. TForm1 takes a const pointer in its Dependencies struct because that struct is aggregate-built by many callers. Its constructor then dereferences it to build TrayIcon1. TForm2 takes the source by reference, since Program is its only builder. Because TForm1 dereferences without checking, every place that fills Dependencies has to set desktop. That includes the measuring tool and the test rigs, which can each hold their own TQtDesktopSource that lives as long as the form. Any other TForm1 builders still need a look.

A test should check two things. With Environment.desktop left null, the program still works off Qt's readings. With a scripted source supplied, both the main window's icon and the tray window's icon react to its pointer, modifier and double-click values and not Qt's.